The script runtime's builtin table is missing the media functions and the spectrum-analysis functions, so scripts that call them fail to resolve. Scripts should be able to call them the same way they call the graphics, layout, file and process builtins.

Right now RegisterAllBuiltins fills the TScriptHandlerTable by calling one registration function per category, in a fixed order: message queue, sound and message, graphics, layout, file and process. Anything a category does not put into the table is unknown to the interpreter. The media and spectrum handlers need the same hookup. I'm defining them in their own units, so here I only need forward declarations beside the others and two more calls inside RegisterAllBuiltins.

I'm putting the calls after RegisterLayoutBuiltins and before RegisterFileBuiltins, following the list's rough grouping of presentation-related categories. If two categories register the same name, the later one probably overwrites the earlier, so I still need to check the new names against the existing categories. A test should build a fresh table through RegisterAllBuiltins and confirm that a media builtin and a spectrum builtin both resolve, and that a few builtins already registered still resolve afterwards.